On a terminal, the start dialog's help is produced by overriding certain shared text ids with terminal wording. That ties the terminal's help to how the Windows dialog happens to split its help into numbered paragraphs and blank lines. If those shared texts are renumbered or reflowed, the terminal shows window wording (buttons, a folder tree) or misses lines. I want the terminal's help to stay in its own words, describing only the keys that exist there, whatever the shared help looks like. A script's own Text= should still replace the help.

Right now the terminal's text table lists entries for ids 150, 152, 154 and 156 with the key help, plus empty entries for 153 and 157. It is searched before the shared texts, so the start log gets terminal wording one paragraph at a time, in whatever layout the shared ids have. The log itself only records whether each line names an entry (EntryMark) or not (OtherMark). It cannot tell help from anything else. So the only way to reword the help is to shadow ids, and that depends on the id layout of a resource the Windows dialog owns. It probably also changes what those ids return for any other terminal code that reads them.

My plan is to stop shadowing ids and recognise the help by when it arrives instead. TuiLogBegin sets a flag, BeforeReset, and every non-entry line added while the flag is set gets a third mark, HelpMark. When TuiShowStart meets the first help-marked line, it prints one fixed HelpText block in place of all of them, with its paragraphs and blank lines already in it, and it skips the other help-marked lines. The Windows help can then have any number of lines and any wording.

The tricky part is deciding when the help ends. PlatListReset is called on an empty log just before the help's first line, so the flag can only be cleared by a reset that happens while LogUsed is above zero. A script's Text= presumably resets the log that holds the help and adds its own lines. Those lines then get OtherMark and are printed as written, so Text= still replaces the help. Entry lines always keep EntryMark, so brief mode still skips them, while the help block shows in brief mode too. The reset keeps error lines that begin with "! ". I should check that help lines are not kept by that rule, and I expect they are not.

The override entries in the terminal's text table go away, and only the shared texts remain there. Tests should pin down three things. The start screen shows the terminal help exactly once and none of the window wording. A script with Text= shows its own text and no help. Showing the start screen again after the log has been reset does not bring the help back.